Compression rules can only name lz77, rle, auto or none, even though the reader now decodes the BIOS Huffman streams with 4-bit and 8-bit symbols. Users need to be able to choose Huffman for matching files, and the rule syntax and messages should say so.

This header declares how a compression rule is written as METHOD:PATTERN. It declares method_names(), which produces the list messages show ("lz77, rle, auto or none"), and parse_compression_rule(), whose comment names the same set of methods. The runtime side now handles Huffman streams with type bytes 0x24 and 0x28, and the encodings ROMWELD_ENCODING_HUFFMAN4 and _HUFFMAN8. The rule language on the tool side has no way to ask for them, so a user cannot select them.

I am making the names huff4 and huff8 rather than a single "huffman". The 4-bit and 8-bit forms are separate encodings with their own type bytes, and a user may want one of them specifically. The comments here must list the new names in the order messages use. The parser and method_names() in the source file still need updating, and "auto" probably needs to consider both Huffman forms. Tests should pin down that huff4:PATTERN and huff8:PATTERN parse, that rule_text prints them back unchanged, and that the error text for an unknown method lists all six names.